A freshly set-up database has no closed days, so every vaccination plan can land on Sundays, holidays and the New Year break. New databases should come out of setup with Sundays, holidays and 29 Dec – 3 Jan closed for the next three years. Existing databases must be left as they are.

Right now the setup in Func_Execute creates the tables, upgrades the schema, loads either the current masters or the seed masters, and then imports users. Nothing fills the closed-day calendar. A new install therefore plans shots on any date until someone fills the calendar by hand. The calendar-fill logic already exists in CalendarFill, so I reuse its Proc_Update with sundaysAndHolidays and yearEnd set. I don't write a second closing routine. The range runs from CURRENT_DATE, taken from the database, to three years later minus one day. That is probably how the automatic closed-day setting records its period.

The hard part is knowing whether the database is new. After the import it always has masters, so I record hasMasters before the masters step and test the flag after the user import. I add a public isNewDatabase that also treats a missing M_VAKZIN table as new, so callers can ask before running setup. The form gets a checkbox, on by default. The CLI probably needs a --no-close-days option so tests that count plan dates stay deterministic. A test should check that a new database gets closed Sundays and year-end days, and that a second setup run or an existing database gets none.